The test that checks that "set option" keeps each option's kind is longer than it needs to be. It tests the maximum-order 4.5 case on its own, then the other wrong-kind settings through a local struct that spells out each option's name a second time. I want the same checks in a shorter form that is easier to extend. Every bad setting should still produce error 11308 at line 1 with the message naming the option.

At present, SetOptionKeepsTheKindOfEachSetting first runs "set option maximum-order 4;" and checks the printed result. Next it runs "set option maximum-order 4.5;" by itself and expects return 1 and error 11308. Then it loops over a local Case struct that pairs each full script with the option name. That name is redundant, because it is always the first word after "set option". Keeping two copies risks them drifting apart, and maximum-order 4.5 is handled apart from the table for no real reason.

I'll turn the cases into a single list of setting strings, "name value", and fold maximum-order 4.5 in as the first entry. In the loop I take the name from the part before the first space. std::strcspn does this cleanly, so the file needs <cstring>. I then build "set option " + setting + ";" and expect return 1 and Error(11308, 1, "The value of option " + name + " is not of the expected type."). Tagging each expectation with the setting keeps failures readable. Values that contain spaces, such as "mission-time [1, a]", are fine: only the first space marks the end of the name.

The behaviour pinned down stays the same. Integer-only, boolean, symbol, string, double and list-shaped options all reject the wrong kind with 11308. The valid maximum-order round-trip and the undefined-option check with 11300 after the loop stay as they are.